In the game review pane, each player's totals (score, turns reviewed, points lost, the count of each turn label, longest word, words) sit in a group box as one wrapped block of text. They are inside the vertical splitter, squeezed under the chart and table, and hard to compare between players. I want the two players shown side by side as aligned columns: the player's name above, one value per line against a shared caption. The tests should be able to check each value on its own.

Right now the constructor builds a QWidget holding two QGroupBoxes. The group box title is the player's name, and one word-wrapped QLabel per player carries the whole summary as a single string. That widget is the third pane of the splitter, with stretch factors 3, 3, 1. So the sums compete with the chart and table for height, and the test has to search substrings like "Score: 9" in one blob. I'll take the sums out of the splitter. A new makeSummary() will build a QGridLayout and be added to the outer layout after the splitter. Column 0 holds the captions, one row per SummaryLine. The label captions come from ReviewModel::labelName, capitalised because they start a line. Each player gets a bold name label in row 0 and a value label per line. Only WordsLine wraps, since the word list can be long.

The public API changes. summaryBox(player) goes, summaryName(player) comes in, and summary(player, line) is indexed by a public SummaryLine enum ending in a SummaryLines count. That lets the storage be fixed arrays: names_ and sums_. The splitter now has only chart and table, at equal stretch. I'll raise the chart's minimum height from 180 to 240 since it gets more room. showSummary has to fill each value label separately, not format one string. The test should check both names, and then every line's exact text for both players, e.g. Score "9"/"5" and Words "ПАРУСа, РАд"/"УСы, Да".